Building or rebuilding an index on a large table is slow. Every record is copied out of the file through the normal buffered read path before its key is taken, even when the key is nothing more than one or more character fields. I want the table to give callers direct, copy-free access to record bytes where the platform allows it, with a fallback where it doesn't. Reads must still reflect pending edits and buffered writes, and they must stay correct after appends, pack, zap and close. Indexing large files should then get noticeably faster.

Today, reading a record goes through readInto. It checks the write buffer first, then the read-ahead cache, and otherwise reads from the file into the caller's buffer. The only public entry is readRecord, which copies into an output buffer. For a raw key over character fields, that copy is pure overhead: the caller just wants the field bytes at known offsets. I'll add a peek that returns a pointer to the record bytes. The pointer stays valid only until the next call on the table. Where possible it points into a read-only shared mapping of the file.

The lookup order in peek matters. The current record comes first if it is changed, because those edits are only in rec_. Next is the write buffer, since those bytes aren't on disk yet. After that comes the mapping, if the record lies within mappedRecs_. Only then does peek fall back to readInto into a scratch_ string, updating lastRead_ so read-ahead still notices sequential access. readInto itself should also prefer the mapping over the cache and the file read, which benefits readRecord callers too. Anything with recno below 1 or above lastRec_ returns nullptr. Records appended past the mapped count simply take the non-mapped path.

Keeping the mapping in step with the file is the real work. I'll centralise it in remap. It maps hdrLen_ plus fileRecs_ times recLen_ bytes, or unmaps when fileRecs_ is zero. If mmap fails, map_ stays null, so every path falls back cleanly. remap has to run in three places. It runs at the end of open. It runs in writeHeader, but only when fileRecs_ actually changes, so a header rewrite with no new records doesn't churn munmap/mmap. It runs in rewrite after the new file is swapped in, since pack and zap replace the file. In close, I'll just clear map_ and mappedRecs_, because File::close unmaps. The File move operations must carry the mapping, and move assignment probably closes and unmaps the old file, which still needs a check. Writes to an existing record's bytes go through pwrite to the same file. With a shared mapping those writes should be visible through it, though I should confirm that on the target systems.

Tests should pin down several things. peek must return the same bytes as readRecord for every record. Peeking at 0 or past lastRec_ must return nullptr. A modified but uncommitted current record, and records still in the write buffer, must show their new contents. After appends and a commit, the new records must be readable, and they come from the mapping once fileRecs_ grows. After pack, peek must read the new file's rows. After zap, nothing must be readable. Closing and reopening must work without touching a stale mapping.